When a rewrite is stopped partway, it can leave behind the file that keeps a source's old content under a second name. The next rewrite of that source then probably fails to keep the old content for the caller, or keeps the stale leftover instead. A later rewrite should replace any such leftover and leave the current old content under that name.

PutWrittenAhead keeps the previous content by hard-linking fileName to fileName + ".quarvel-old", then copies permissions onto the written-ahead file and renames it in. A link cannot be made over an existing name. So a ".quarvel-old" left by an interrupted run makes LinkFile fail, and `linked` comes out false. What the later code does with that is not clear from here. Most likely the caller either gets no old content or finds the stale leftover and takes it for the real one.

I'll call platform::DeleteFile(old) just before the link. That is simpler than switching to a rename or copy, and it keeps the link-based approach the function already uses. I still need to check that DeleteFile quietly accepts a missing file, which is the usual case.

In WrittenAheadIsRenamedInOrDropped, I'll write junk bytes to the old name before each CompressFile/DecompressFile call. When the source is unchanged, the existing checks should show the old name now holds the pre-rewrite content and not the junk. When the source changed in between, the test removes the leftover afterwards, so the next iteration starts clean. I'll also update the comment above the test to mention the leftover.